The PNG reader accepts files that libspng decodes leniently, and the result misleads the user. An animated PNG opens as its first frame alone, with no sign that other frames exist. A PLTE or tRNS chunk that sits after the image data, or a tRNS that comes before the PLTE, is silently dropped, so the picture can lose its transparency. A palette index past the last PLTE entry is drawn as black. These files should be refused instead: the animated ones as unsupported, the out-of-order chunks and out-of-range indices as damaged. The test table needs cases for each.

Today the header walk in the reader only adds up IDAT lengths and stops at IEND. It ignores every other chunk type. Whatever libspng tolerates therefore reaches the picture, and libspng tolerates a lot here. It shows an APNG's default image and skips acTL, fcTL and fdAT. It discards a PLTE or tRNS that arrives out of place. It renders an out-of-range palette index as black. None of these shows up as an error, so the user gets a quietly wrong picture.

Ordering and animation chunks can be caught cheaply in the same walk over the chunk headers. Any acTL, fcTL or fdAT is refused as unsupported. A PLTE or tRNS seen after an IDAT, or a PLTE seen after a tRNS, is refused as damaged. The out-of-range index cannot be caught from headers. It needs the palette's entry count, and the indices have to be checked as rows are stored. I'd rather read the palette myself and check each index there than rely on libspng's own expansion, because its expansion is exactly what hides the fault.

For the tests, a small generator helps: a 4×4 grid of indices cycling through a three-entry PLTE, with only the last pixel's index chosen by the test. Index 3 is one past the end, and the damage sits in the final pixel, so a check that stops early would miss it. I want the 8-bit non-interlaced case and also a 2-bit interlaced one, because packed samples and Adam7 passes take a different path through the row storage.

For chunk order, the cases are tRNS placed before PLTE, tRNS after IDAT, and PLTE after IDAT, each expecting the damaged message. For animation, one case is a proper two-frame APNG whose first frame is the IDAT. The other is a lone fdAT with no control chunk. Both expect the unsupported message, which pins down that fdAT alone triggers refusal, not just acTL.